Many test files each keep a private copy of the helper that turns an archiver error into text for a failed assertion. The copies have drifted. Some print only the code and the underlying message, some add the file path, and some print the localized description instead. Two files also carry identical copies of a helper that lists a set's volumes in a directory. The result is failure output that differs from file to file and duplicated code to keep in sync. The wanted outcome is one shared error formatter that always shows the code, description, underlying message and path, and one shared volume lister.

In this 7z coder test file, the anonymous namespace defines `why`, which prints the error code and `ZODArchiverUnderlyingMessageKey`. It also defines `volumesOf`, which walks a directory, keeps the entries whose filename starts with a prefix, and returns them sorted. The volume-conflict tests hold the same lister under the name `volumesStartingWith`. The other suites each keep their own `why`. Some print the underlying message plus `NSFilePathErrorKey`, and others print only the code and `localizedDescription()`. When a check fails, what gets printed depends on which file it lives in, and that unevenness is the real problem.

I'll put `why` and `volumesStartingWith` in the `Fixtures` namespace, beside `codeOf`, and declare them in its header. The shared `why` takes the union of the copies: code, localized description, the underlying message in parentheses, and then the file path. That way no suite loses detail it used to print. A null error still gives "no error". I'm keeping the name `volumesStartingWith` over `volumesOf` because it says what it matches. The fixtures source will need `<algorithm>` for `std::sort`. It should use `std::filesystem` in full, since the `fs` alias belongs to each test file. This file already pulls in `Fixtures` with a using-directive, so its call sites just switch to the shared name. The anonymous namespace stays, because `Made` and the other local helpers still live there.

Each suite that drops its local `why` has to stop defining one, or calls would clash with the shared one. Where an anonymous namespace ends up empty, I'll delete it. These helpers are only for tests, so the checks to run are the existing ones. The 7z cases should still build, list their volumes in sorted order (including the split `-v60k` set), and report the same foreign-coder result. Failure messages should now carry the fuller text.